When Orlune saves an entry that another writer changed on disk, it keeps the other version beside it. Today that is done by path just before Orlune writes its own text. So the copy can pick up whatever sits at that name at that moment: a file swapped in meanwhile, or the target of a symbolic link. Leftovers from a swap or a crash are also not kept. The kept version should always be exactly the other writer's bytes. Keeping it should never replace a file, and it should survive a file being swapped mid-save.

Right now `KeptVersion::keep` takes only the entry path and the time. It hard-links by name with AT_SYMLINK_FOLLOW, so a link at the entry yields the linked file rather than the entry's own bytes. If it cannot link, it reopens the path and copies what it finds. Between looking at the entry and keeping it, another process can rename a different file over that name, and I would keep the wrong thing. The new placement code opens and locks the file at the entry before swapping it away. So I want keeping to work from that open descriptor. `keepOpen(fd, entryPath, now)` first links by name, with no symlink following, while the name still holds that same file. Otherwise it copies from the fd. If the file was deleted meanwhile and nothing is at the entry, there is nothing to keep, so it returns an empty text instead of raising.

The second case is the file a swap hands back, or a crash leaves, under a temporary name. `keepTemporary` renames it to a free conflict name without replacing anything, falling back to link and then to copy from the fd, and then removes the temporary name. Flushing the folder is left to the caller, because it syncs once after the whole placement. Both keep the existing conflict naming and the create-file error. Tests should cover these cases: a rename-over by another writer mid-save, a symbolic link at the entry, and a locked temporary left by a living writer that must not be swept away.